When the host runs as a background job of a shell script, it starts with SIGINT ignored, so a Ctrl-C or `kill -INT` of the batch leaves the analyses running on. An interrupt or termination should always stop the run cleanly. A hang-up under nohup should still be left ignored.

Right now Install_Stop_Handlers goes over kStopSignals and skips any signal that was already ignored when the host started. That makes sense for SIGHUP under nohup. The trouble is that a shell script starts its background jobs with SIGINT ignored, so the host never installs On_Stop_Signal for it. An interrupt aimed at the batch then does nothing, and the analyses keep running. I'll narrow the skip so it applies to SIGHUP only: if SIGHUP was inherited as SIG_IGN, it stays ignored. SIGINT and SIGTERM always get the handler. A failed sigaction query still skips the signal.

The test helper Start_Host needs an optional list of signals to set to SIG_IGN before exec, with a default of empty so existing callers don't change. The test should cover two cases. First, a run started with SIGINT ignored still dies by SIGINT when interrupted and leaves tmp empty. Second, a run started with SIGHUP ignored survives a hang-up, then stops on SIGTERM with tmp empty.